When undoing our sendmail hook, the restore code puts the `.qvbackup` copy of the .mc file (and of sendmail.cf) back in place. But if an earlier install was interrupted and run again, that backup already contains our hook. The host's own untouched files are then in numbered backups beside it. Today a restore in that situation "succeeds" while leaving the hook in place. Uninstall should instead bring back the host's real, hook-free .mc and sendmail.cf whenever such a copy exists.

Right now `RestoreHookedMc` first checks that `mc + ".qvbackup"` exists. It reads it and confirms the live .mc equals `HookedMc(backup_text, ins_folder)`. Then it renames the backup over the .mc, and renames `cf_path + ".qvbackup"` over sendmail.cf if that is a regular file. The trouble is the interrupted case. The second run backed up an already hooked .mc, so `backup_text` itself carries the hook. Restoring it just reinstalls the hook. The clean originals sit in `.qvbackup.1`, `.qvbackup.2`, and so on, probably left by the backup logic elsewhere when the plain name was taken. That naming is worth confirming.

I keep the equality check against `backup_text` as it is. The live file really is the hook applied to that backup, so the check still holds. What changes is which file goes back. When `HasHook(backup_text)` is true, I walk `.qvbackup.1` upward while each name exists. I keep the last one that reads as a regular file without the hook, because the host's files are the newest such copy. If none qualifies, the suffix stays `.qvbackup`, the same as today. The sendmail.cf restore has to use the same suffix, so the .mc and .cf come from one generation. That is why the fixed `cf_backup` name goes away. A missing cf copy under that suffix is still skipped, as before.

Tests should pin down three cases. With a hooked `.qvbackup` and a clean `.qvbackup.1`, the clean .mc and matching .cf come back. With several numbered copies, the newest clean one wins. With a clean `.qvbackup`, behaviour is unchanged.